The scheduled-run benchmark over the simulated 5120FRM times a night without the store book, but the program always sets its store book over the settings database. So the figure does not show a real night. Nobody can say either what a night costs when another connection, such as a database browser left open, holds the database's write lock all night. I want the night timed as the program runs it, with the book. I also want the same night timed with that lock held and without the book, so the three can be compared. The costly first night should be visible on its own.

Today `ScheduledRunOverTheSimulator` starts a `ScheduledInstrument` on a pseudo-terminal. For each iteration it runs one scheduled night on the next day and records that night's seconds as manual time. It reports `connect_s`, `requests` and `files`. No store book is ever set, so every window keeps its own cursors. The program does not run that way. It sets the book over the settings database it opened, so the benchmark misses whatever writing cursors to that database costs. It also says nothing about the locked case, which is the likely slow path in the field.

I want three cases built from one body. A `scheduledRun(state, NightBook)` helper takes None, Free or Locked, and three thin benchmarks call it. Free keeps the existing name, `ScheduledRunOverTheSimulator`, because that is the night as the program runs it. I could copy the loop three times, but then the three cases could drift apart and stop being comparable. For the book I use the shared `bench::BookRig`, which the download-engine and multi-window benches also pick up. I open it over `app::settingsDb().database().path()` as an existing file, after the instrument is up, so it sits over the database the program actually opened. If the rig is not `ready()`, the case is skipped with the rig's error, as already happens when the simulator fails.

The book and the lock last for every iteration, as in a program left running. I expect the first night to be the one that waits for the lock, with later nights failing to write at once. A mean alone would hide that, so I keep every night's seconds in a vector. I report `night1_s` beside the mean in all three cases.

The locked case needs the free case's figures to form `locked_over_unlocked` and `night1_over_unlocked`. Benchmarks are separate functions, so I keep two file-level doubles, the free mean and the free first night. They start as NaN, and the locked case only adds `unlocked_s` and the ratios when they are set. That relies on the free case being registered, and so run, before the locked one. If someone filters the free case out, the ratios simply do not appear, which is better than printing a false ratio.

For edge cases, if the loop breaks before any night has run, the vector is empty and I return before computing anything. With a book, `end()` gives `BookRows`: rows kept in the database and rows refused beside it. I report them as `book_rows` and `pending_rows`. If the free case keeps no row, or the locked case refuses no row, the window did not key its cursors. The timing would then compare nothing, so I skip with an error saying so. The None case returns before any of this. The header comment describes the three nights, and the file needs `<cmath>`, `<optional>` and `<vector>`.

A run should show positive `book_rows` for the free night and positive `pending_rows` for the locked one. It should show `night1_s` present in all three cases and the two ratios present only on the locked case when it runs after the free one. The none night should not be skipped, since it reads no rows.